Running ICA on an epoched CTC data set whose header announces a huge sample count (for example 0x7fffffff samples over 4 channels) makes the reader size a full matrix from those header counts. The ICA call should refuse cleanly. It should not allocate on trust, and it should log its usual "Error selecting or reading CTC file." line and return false.

Today ReadResultMatrix checks only that NrOfSamples matches the expected columns or lies between 1 and INT_MAX. It then builds a FloatMatrix of rows by samples, relying on a comment that the reader has checked the data against the file's length. That holds for continuous data, where the file stores as many samples as it announces. An epoched set's header counts bear no such relation to the bytes on disk, so a small file can request a gigantic allocation. The fix is to refuse with kSamplesUnreadable unless ContinuousSamples holds, before the matrix is built. I prefer that to a cap on the size, which would be arbitrary.

I also want the writer's copy buffer in WriteEntireCTC to take only the size a small data block needs instead of always kCopyBufferBytes. My test saves an ordering-4 file with 0x7fffffffu samples and runs the command. It expects a false result, no boxes, the error line as the last log entry, and no recorded errors.